The template tests still reach the edit buffer and the user-notice hook through process-wide statics (Declaration_Module::EVL_EDIT and platform::UserNotice::install). Both now belong to the test core's edit session and notices, so the fixture should use those per-core objects. That keeps the tests working and in line with the other test fixtures.

At present the TemplateTest fixture installs its recording notice globally with platform::UserNotice::install(&notice) and clears it again with install(nullptr) in the destructor. Its edit() helper returns the buffer from Declaration_Module::EVL_EDIT(). The edit session and the notice target now live on testCore(), as testCore().editSession and testCore().notices. The file-dialog, files and program-dialog tests are moving to that form too. Left as it is, this fixture would set a hook or read a buffer that the code under test probably no longer uses.

The fix is a direct swap. setTarget(&notice) happens in the constructor and setTarget(nullptr) in the destructor, so one test cannot leak its notice into the next. edit() returns testCore().editSession.buffer(). Because setEdit and the other helpers probably go through edit(), they should follow along, but I still need to check that. The existing template tests should keep passing with no change to what they assert. If notices were not routed through the core, the notice expectations would catch it.